When a proxy is configured for downloads, a no_proxy variable in the user's environment can still make libcurl bypass that proxy for some hosts. The configured proxy choice should be final for every transfer. Otherwise downloads take a different route than the user or the desktop settings chose.

ConfigureTransfer sets CURLOPT_PROXY on a reused handle. It uses proxyAddress when proxyMode is between 1 and 4, and otherwise an empty string, so a proxy left over from an earlier transfer is cleared. It never sets CURLOPT_NOPROXY, though. When that option is unset, libcurl falls back to the no_proxy/NO_PROXY environment variables and can skip the proxy we picked for a host listed there. The comment suggests the desktop proxy lookup already takes the exclusion list into account, so letting libcurl apply it again overrides a decision that is already made. That lookup still needs a check to confirm it.

I'll set CURLOPT_NOPROXY to an empty string on every transfer, right after the proxy, using the same SetOption pattern. An empty list means no host is excluded, and it also stops libcurl from reading the environment. Setting it on each transfer keeps reused handles consistent. A test should set no_proxy to match a download host, configure a proxy mode in the 1–4 range, and check that the request still goes through the proxy.